When several ports' workers timestamp their history steps at the same time, the thread checker reports a data race in the local-time conversions: mktime and localtime_r both touch the C library's time-zone globals, and mktime re-reads the zone on every call. I want these conversions to stop racing, so concurrent workers no longer trigger reports and their timestamps stay reliable.

Right now msOfLocal calls std::mktime on a tm built by tmOf, and localOf calls localtime_r, with nothing coordinating them. mktime re-reads the time zone into the C library's globals on every call. The library guards those globals with its own internal lock, but the thread checker cannot see that lock. Every port's worker stamps its steps through these two functions, so concurrent calls get flagged as races. localtime_r reads the same zone state, so it has to be covered too. Guarding only mktime would leave a reader racing against the writer.

I'll add a function-local static std::mutex in the anonymous namespace, returned by a small accessor so its initialization is thread-safe. I'll hold it with a lock_guard around only the library call, and do the arithmetic and struct building outside the lock. Serializing these calls costs little next to a worker's step. A test should run msOfLocal and localOf from several threads under the thread checker, expect no reports, and check that localOf(msOfLocal(t)) still round-trips.